Argument parsing lets an option consume a following option as its value. For example, "--out --verbose" treats "--verbose" as the value of --out instead of reporting that --out is missing its value. Options needing values should not swallow later options, and the user should get the existing "needs a value" error.

In SplitArguments, the check for an option looks its arity up in the arity map. It then compares the count of remaining arguments after position i with that arity. If enough arguments remain, any of them are taken as values, so a following argument starting with "--" is silently consumed. "--a --b" then reads as --a with value "--b" when arity is 1, and --b is never checked as an option.

I want to count how many of the next arguments really qualify as values, stopping at the end of args or at the first one that starts with "--". Only then do I compare with known->second and reuse the same "needs a value" / "needs N values" message. The loop stops once it reaches the arity, so it never scans further than needed. A value that legitimately starts with "--" can no longer be passed; I accept that. A lone "-x" still counts as a value. Tests should cover: a missing value before another option, a multi-value option cut short by an option, the normal success path, and a value at the very end of args.